The desk window tests confirm that the main window gets built, but nothing checks that the start-up assembly fills in every link the main window depends on. A link that should be set can stay empty without anyone noticing. A test is needed that fails whenever a link is empty and not on the agreed list of links that may stay empty. It should also fail when a listed link has since been set, or when the list names a link that does not exist, so the list stays accurate.

Right now the test class builds a test::TestEnvironment and a desk::DeskWindows. It checks the main window title, checks that the black layer, confirm message and status popup exist, and checks that the black layer is parented to the main window. It never looks at the main window's links. The main window's Links() exposes Entries() as name/set pairs, and desk::kLinksLeftEmpty lists the names allowed to stay empty. I want a test that checks both against each other in both directions. Hand-listing each link in the test is the other option, but it would drift from the real links the same way an unchecked list would.

The new test first requires that the entries are not empty, so an empty registry cannot pass without checking anything. For each entry it looks the name up in kLinksLeftEmpty with strcmp, because the names are C strings and comparing pointers would be wrong. An unset link must be on the list. A set link must not be on the list, and the failure message then asks for its removal. It also checks that every name on the list matches some entry, which catches stale or misspelled names. The first two failure messages carry the link name through qPrintable. The test needs algorithm and cstring. I still need to confirm that kLinksLeftEmpty works with std::begin and std::end and with a range-for loop.